A const model has a single instance that every member of its type holds. That instance, and the objects inside it, should carry each annotation of the model once. Today the same annotation can be attached again for every holder, or for every route a holder is reached by: nested members, bases in other files, traits, other const models, document-level values, other bundles, and repeated loads in one context. The annotation counts and the JSON output then come out wrong.

The evaluator keeps the one instance of each const model in const_instances, keyed by model declaration. Each holder leads the annotation-attaching code to the same objects, so a plain attach adds a duplicate on every visit. I want the evaluator to remember which annotations each object of a const instance already carries, and to answer "first time?" before attaching. I'll key the record by the object's raw address. Each record also keeps an ObjectPtr to its object, so the object cannot be freed and its address taken by another. That matters because the record outlives any single holder, and document-level values are rebuilt for each use. Annotations are likewise recorded by pointer.

The call sites that attach annotations to const-instance objects still need to call firstConstAnnotation, and I need to look at where that happens. Tests should check the annotation count at each holder, on nested objects such as p, and the number of annotation keys in the JSON. They should cover many holders in one model, nested members, a base in another file, a trait, holding through another const model, document-level arrays and values, another bundle, and several loads in one context.